The settings tests tie themselves to the file-backed registry. They point it at temporary files through the GLIMMERDROP_REGISTRY and GLIMMERDROP_REGISTRY_MACHINE environment variables, use setenv and unsetenv, and check the stored bytes by searching the registry's text file for a line like "Start Level"=hex:01,00,00,00. This can't work where the registry isn't a text file or where those POSIX calls are missing, such as Windows. The tests should isolate the registry in a portable way and check stored values through the registry interface itself, so they pass on every platform the game targets.

Today the VXSettingsTest fixture sets two environment variables in its constructor so the registry writes into files under the fixture's TempDir, and it clears them in its destructor. The first-run test then reads "registry.reg" as text and looks for the hex rendering of the Start Level value. The sound test unsets GLIMMERDROP_REGISTRY before building a GameHarness, because the harness used to set the variable to its own folder. All of this assumes a file registry with a known text format, and it assumes setenv and unsetenv exist. Both assumptions probably fail on Windows, where the registry is presumably the system one. The shared TempDir is also moving off mkdtemp for that reason.

The fix is to let a shared RegistrySandbox, built from dir.path(), own the isolation. The fixture holds it as a member, so it is constructed after the TempDir and destroyed before it. The explicit destructor goes away. The high-score tests and GameHarness are getting the same sandbox, so every test isolates the registry one way, and the sound test no longer has to clear a variable before the harness takes over.

For the byte check I go through HRegistry::get(): open with nullptr, "Vantorix", "Glimmerdrop", then readBinary "Start Level" into an 8-byte buffer and close. A buffer larger than four bytes lets the test catch a value stored with the wrong length. I expect count to be 4 and the bytes to be 1, 0, 0, 0 in little-endian order, compared as vectors so a failure prints readable output. The local name "registry" shadows the fixture member inside that test. That compiles, but it is worth keeping in mind. I also add the vector include. The stored() helper probably already reads through HRegistry, and I'd check that it needs no change.

The tests should pin down three things: all seven defaults are written on first run, the binary value has exactly four little-endian bytes, and a GameHarness made inside a fixture that already has a sandbox still starts. Nesting two sandboxes is an edge case I need to check in RegistrySandbox itself, so that the harness's teardown doesn't undo the fixture's redirection.